Aryelle's spectrum calculation misbehaves when input wavelengths are very small or unevenly spaced at the ends. The margin it adds below the first wavelength can run down to zero or negative wavelengths. A tiny end step is cut off by a fixed point limit instead of being checked against the memory actually available. The refusal also does not name the caller or say which end caused it. Margins should stop above 0 nm. Oversized grids should be refused before anything is allocated, with a message that says who called and which step to fix. Fewer than two wavelengths should be rejected outright.

Today `aryelle_simulation_wavelengths` continues the first and last input steps outwards to four instrument widths on each side, using `margin_points`. That loop has no floor on the left. When 4 sigma at the first wavelength is larger than the wavelength itself, it keeps stepping down through 0 nm into negative values. Those points then go to `model.calculate_irradiance`, which makes no physical sense. The loop's only guard is a hard `MAX_POINTS` of 2^28 per side. It throws `GridTooLarge` from inside the loop, and on the right side only after the left margin has already been built. That limit is arbitrary and does not match how the fine grid decides whether it fits.

I want the left margin to stop at the last point above 0 nm. In the loop I check `!(w > 0.0)` right after forming `w` and break there. Writing the condition in that negated form also stops on a NaN. This makes the margin differ from "out to 4 sigma" near zero, so the header comment of `margin_points` needs to say so.

For the size check, I count points up front in doubles, so nothing can overflow. The new `margin_steps` takes the span, which is `end` instead of `reach` when going left with `end < reach`. It returns `ceil(span / step) + 1`. The extra one covers rounding in the quotient. The count is an upper bound on the iterations `margin_points` makes, since skipped points (steps lost to rounding) still use up a step. I pass `n + left + right` to `require_allocatable_points`. The fine-grid check in `require_allocatable_grid` also goes through that helper now, so both grids are refused by the same rule instead of one probing memory and the other using a constant. The per-margin throw can then go away entirely. The message names whichever margin is larger, gives its step, reach, end wavelength and point count, and says whether to drop the first or the last point. To name the caller, `aryelle_simulation_wavelengths` gains a `who` parameter, and every caller and test has to pass it.

I could instead have kept a fixed cap and just added the zero floor. But a cap at 2^28 can refuse grids that fit and accept ones that don't. It also checks inside the loop instead of before it. Budgeting before allocating is cleaner, and the margin sizes are known in closed form.

`calculate_spectrum` now refuses `n < 2` with `std::invalid_argument`. The old behaviour returned 0 for one wavelength and an empty vector for none. A margin needs an end step, so those cases never meant anything. The tests for one wavelength and no wavelengths have to go. The helper itself still returns the input unchanged for `n < 2`, and the existing checks of that stay. Validation switches from `require_ascending_wavelengths` to `require_spectrum_wavelengths`. Probably that one also rejects non-positive or non-finite values, which matters now that the margin relies on the first wavelength being positive. That still needs a look.

Tests should pin the near-zero behaviour. For {2^-7, 2^-7 + 2^-9} the left margin is 3 points, ending at 2^-9, because the next point would be 0. For {2^-7, 0.5} it is 0 points, since the first step already reaches past 0. The generic check becomes: the first grid point is always positive. If 4 sigma stays above zero, the margin reaches it. Otherwise, one more step down from the first point would land at or below 0. Further tests should cover the `n < 2` refusal and a huge-grid refusal whose message names the right end.